The HTTP client is used from several threads at once, but its shared pool leans on libcurl sharing that libcurl does not support for concurrent transfers, and TLS sessions handed between threads can be copied while another thread frees them. A slow server can also hold a request forever when no overall limit is set. Requests should keep reusing warm connections, fail on a stalled answer, and never wait on a name lookup past the connect time-out.

Today each request creates its own easy handle and cleans it up when done, and reuse probably comes only through the share handle, most likely its connection cache and TLS sessions. libcurl does not support one connection cache used by threads that run transfers at once. A TLS session passed through the shared cache can be copied on one thread while the thread that dropped it frees it, and nothing orders the two. The Agent elsewhere already keeps its own stack of idle handles and has just stopped sharing TLS sessions, so I follow it. I keep a stack of at most kMaxIdleHandles idle handles, each holding its own connection and sessions. Handles are taken and given back under a lock, never held during the transfer, and reset on return because their options point into the finished request's memory. Only the DNS cache stays in the share handle. The header comment has to say all of this plainly.

Without an overall limit, a server that trickles bytes can hold a thread forever. So I add a stall limit, less than one byte a second for stall_timeout, which fails with the transport error. It defaults to 30 s and exists as a test seam. A long download still isn't cut off. Without libcurl's threaded resolver, a lookup blocks past the connect time-out, so create should refuse to start without that feature. Tests should cover a stalled answer failing, handle reuse across sequential requests, the cap on idle handles, and concurrent requests running cleanly under a thread sanitizer.